When a document is split, each part's file name is built from the document's already-cleaned stem and then cleaned a second time, so it does not follow the name the user typed. For an edited name such as "季報.docx.pdf" with the range "1-2", the part should be saved as "季報.docx.pdf_第1-2頁.pdf", not "季報.docx_第1-2頁.pdf". Part names should come from the edited name with the range label appended, cleaned only once, the same way unsplit files are named.

Right now `run_save_documents` passes `stem` to `free_save_name`. The stem is probably the edited name already run through `config::title_to_file_name`, and it is also what goes into `options.doc_label` for the overlays. With no part label, `free_save_name` hands that stem straight to `config::find_free_name`. With a label, it joins stem, "_" and the label, then cleans the result. So the split name is built from text that was cleaned once already, and any cut the first cleaning made (such as dropping a trailing ".pdf") carries into every part name. The split name is never formed from what the user typed.

I'll make `free_save_name` take the document's name as edited. It forms either the bare name or "<name>_<label>", then calls `config::title_to_file_name` once on the whole string. Cleaning the joined string still matters, because the label holds the range text as typed. Unsplit documents then go through the same single cleaning of `doc.name`. That should give the same file name as before, assuming `stem` really is `title_to_file_name(doc.name)`, which I still need to check. The overlay label stays on `stem`, so overlays keep showing "季報.docx".

Both call sites, the unsplit branch and the per-part loop, switch from `stem` to `doc.name`. In the test table that checks an edited name is cleaned once, the split row for "季報.docx.pdf" should now expect "季報.docx.pdf_第1-2頁.pdf". The unsplit and hidden-name rows ("_.隱藏.pdf", "_.隱藏_01.pdf") should stay as they are, and the overlay column should still read "季報.docx".